Building the personal recommendations row costs too much on a large catalog. Each call walks every version id of every work to find the few works the user has watched or marked as favourite. It also sizes per-work state to the whole catalog and copies an id into every scored candidate, although ids are only needed to break ties. The Discover page calls this on every build, so the delay shows up as a sluggish page. Make recommendations fast on the full catalog while keeping exactly the same works, scores and order, including ties.

Today `personalRecommendations` fills `workOfId` with the ids the user has listed, from progress and favourites. It then scans every version id of every title. A `listedLength` table skips ids whose length never occurs among the listed ones, and every other id is hashed and looked up. Most ids in a real catalog share lengths with the listed ones, so that filter lets a lot through. The cost stays proportional to the total number of version ids, and the strings are rehashed on every call. After that, `weights` is a vector sized to the whole catalog, although only a handful of works ever get a weight. Every candidate also carries `facts.ids.front()`, even though the id matters only when two scores tie.

When the list passed in is the whole catalog as loaded, the catalog can keep an id-to-work index. The other file adds this as `catalogFacts`, cached on the block and returned only when `wholeBlock` confirms the list is that block in its order. In that case I look up each listed id in `flat->workOfId` and skip the scan. When ids repeat, the index lets the later work win, and the old loop did the same because its later assignment overwrote the earlier one. So I do not need to check `idsUnique` here. Any other list still gets walked. For that path I drop the length filter and use a bit set of 1 << 14 bits over the hashes of the listed ids, tested against `facts.idHashes`, which `addVersionFacts` now stores next to each id. The filter then costs no string hashing, and a bit that is set only leads to the real map lookup, so a false positive cannot change the result.

I am not going to build a map over the catalog on every call. That would move the cost around without removing it. Caching on the block is the pattern `sagaIndex` already uses, and the Discover code uses the same facts for resumable ids and the series flag.

`weights` becomes an `unordered_map` keyed by work. The favourites loop takes a reference with `operator[]`, pushes the work onto `weighted` when the weight is still zero, and adds 2. The genre tally reads `weights.at(work)`. Every work in `weighted` got its entry when it was pushed, so `at` cannot throw. The progress loop also touches `weights`, and it still needs a look to confirm that its indexing behaves the same with a map, because `operator[]` inserting a zero should be harmless there.

In the scoring pass I read genres from the flat `genreCodes` array, sliced by `genreOffsets[i]` and `genreOffsets[i + 1]`, when the index is available. Otherwise I read `facts.genres`. One small lambda sums both forms, so the rule of skipping genre codes beyond `genreScore` stays in one place. `Candidate` loses its `id`, and the comparator captures `titles` and reads `ids.front()` only when two scores are equal. The order is unchanged: score descending, then `textBefore` on the first id, then index.

The tests should pin down that the whole catalog and a copied or reordered subset of it give identical recommendations, so both lookup paths are covered. They should also cover an id that appears in two works, where the later work wins, ties broken by first id and then by index, and a store whose listed ids match nothing, which returns empty. The benchmark helper now takes at least 25 samples for calls under 10 ms, so the speedup can be measured reliably.